The question dialog lets the user go back to the previous answer only with Alt+Left, and the only hint is a tooltip, so most people never find it. Where the wizard can go back, both faces of the dialog (yes/no and typed answer) should show a visible "← Назад" button that does the same as Alt+Left. Enter must never press it, and it must not appear where going back is impossible. The dialog tests should confirm when the button appears and that going back works from a question.

The data-driven dialog test reads the "asked" cell as a kind followed by a mode. It takes the mode with section(u' ', 1), which returns everything after the first space, and passes it straight to toFloat for askQuestion. For the "shown" record it only lists the visible lbl_Question labels. That leaves no way to ask a question with a return point active, and no check of what the dialog shows in that case.

I will give the cell an optional third word, "back". That means the mode has to be read as section(1, 1), because otherwise "2 back" would reach toFloat. When the word is present, I emplace a ReturnPoint in a std::optional around the call, so ReturnPoint::active() is true while the dialog is open and false once the scope ends. Going back presumably surfaces from askQuestion as a ReturnToPreviousAnswer exception. I catch it and record "back" as the result, so a row can state it the same way it states a typed answer. The modal callback will also list every visible btn_Previous button by object name. That pins down that btn_Previous1 or btn_Previous2 appears only on the face in use, and only when the point is active.

In the dialog itself, each face gets a flat, non-autoDefault button connected to the same previous action, and prepare() sets its visibility from ReturnPoint::active(). On the yes/no face, ДА and НЕТ have to stay centred whether or not the button is shown. Test rows should cover a question without "back" (no button listed), one with "back" (the button listed, Alt+Left giving "back"), and Enter still submitting the typed answer rather than going back.